When a station stops after a production box is registered but before its label prints, the box stays in the database with no label. Reading it again just gives the "already registered" error (ERROR_0005), so the box can never get its label and nobody is told. A registered box should never be left without the label it is owed. When that box is read again on the same line, it should get exactly the label it would have had, with its final number, lot and dates, and be answered as registered. At startup, the operator should be told which boxes are still waiting for a label.

Today `ProcessaCaixaProducao` runs validation, locks the pre-label, runs the lot and the registration, and commits through `ConfirmaCaixa`. Only after that does `CaixaRegistrada` call `FEtiqueta->ImprimeEtiqueta(Caixa, 1, Caixa.numeroCaixa)` to build and print the label in one step. The window between the commit and the print is the problem. If the station goes away there, the rows exist but nothing remembers that a label is owed. The next read of the same pre-label fails validation with ERROR_0005, and the error path ends the story.

My fix is to build the label inside the box's transaction, right after `FRegistro->Executa`, while the box has its final number, lot and dates. I keep it as a pending record with the box through `FEtiqueta->GuardaPendente`, so the box and the label it is owed are committed together. I considered rebuilding the label from the box's rows when it comes back, but that would need the same lot, dates and number logic to run again on a later day and still agree. Storing the already-built label avoids that. If anything throws before the commit, `DescartaPendente` drops the in-memory pending label along with the rollback, just as `vIdLoteEntrada` is reset there. `CaixaRegistrada` then prints the pending label with `ImprimePendente` and calls `ConcluiPendente`, whether or not it printed. A label that does not come out is still answered through the ERROR_9992 path, so nothing more is owed. That answer moves into `RespondeEtiqueta` so that both paths share it.

The recovery lives in `ImprimeEtiquetaPendente`. It runs only when validation yields ERROR_0005, and it reads `ID_LINHA_PRODUCAO` so that only this line's owed labels are taken. Inside its own transaction, `TomaPendente` claims the label. If none is owed it returns false and ERROR_0005 stands, so an ordinary duplicate read behaves as before. When one is taken, I log and monitor a message naming the pre-label and the box number, print with `Imprime`, delete the pending record with `ApagaPendente`, and commit. I then clear `vERRO` and `FFalhaBanco`. I fill `vIdLoteEntrada`, `vLinhaProducao` and `data_producao` from the stored label, so that a print failure is recorded against the right box by `RespondeEtiqueta` exactly as it would have been at registration.

At the start of `Execute`, `AvisaEtiquetasPendentes` lists this line's owed boxes and logs and monitors them. If the listing itself throws, the failure is only logged and the thread carries on. The operator message is deduplicated with a static string under a mutex, so an engine that restarts repeatedly does not repeat the same warning. Any change in the list is still announced.

A few things move with this. The database handle now gets wait limits: `DefineLimiteEspera` with `EsperaJanelaMs` on the shared connection and `EsperaMotorMs` on the thread's own. Because of that, `CaixaSemBanco` must accept any message starting with "Banco de dados " as already phrased, since a "lento" message can now arrive. Peripherals now close with `FechaNaThreadDosEquipamentos` instead of `FechaNaThreadDaTela`. The header needs declarations for the three new members. The etiqueta class needs the pending API and probably a table for it, which I still have to check.

Tests should pin down several cases. A box registered with the print interrupted is reread and gets its label with the original number, lot and date, and is answered as registered. A plain duplicate with nothing owed still gets ERROR_0005. A box from another line is not served. A rollback leaves no pending label. A failed reprint takes the ERROR_9992 path and leaves nothing owed. The startup warning reaches the operator once for an unchanged list.